When I type a serial port path that the port list never enumerates, such as a /dev/serial/by-id/... link, the window does not offer it again the next time it opens. It should come back preselected whenever that path still exists, as long as VXCONFIG_PORTS is unset.

Today createLink refreshes comboPort, looks up the saved "port" setting with findText, and selects it only if it is already among the enumerated entries and VXCONFIG_PORTS is empty. A typed path such as a by-id link is saved but never enumerated, so findText returns -1 and the choice is quietly lost. I'll read the setting once. If it is not already listed, starts with '/', and QFileInfo::exists says the path is there, I add it as an item, then select it by index. Requiring an absolute, existing path keeps a stale or bare name from being shown as if it were a real device. The environment variable still overrides everything. QFileInfo needs its include.

The existing test pins a reopened window to "ttyUSB0", which is an enumerated port and so never exercised the missing case. I'll change it to choose the test's saved path, which is probably an existing file that is not enumerated. After unsetting VXCONFIG_PORTS it will check that a fresh MainWindow shows that same path, converted with fromLocal8Bit.